Audio device problems are handled badly in the recorder's main window. If monitoring cannot start at launch, the device error pops up before the window is even on screen. If a recording fails to start, the box says only "Recording failed!" without the device's own explanation. Worse, an existing file that was chosen to be overwritten is already deleted by then. If the device disappears mid-session, nothing reacts. A recording should end cleanly, keep what was captured and say why. Monitoring should stop and recover quietly when the device returns.

Today OnInitDialog calls StartMonitor() with no argument, so any device message is shown by the capture itself. That happens in the middle of dialog initialisation, before the window is shown, and the box is not tied to the window. StartRecording deletes the target file with DeleteFileW before the capture is even attempted. When the start then fails, the user loses the old file and gets a generic "Recording failed!" box. The header already describes GetStartDeviceMessage as the message a failed StartRecord keeps for the main window to show, but this window never appends it. IsCaptureLost also exists, yet OnMediaTick never asks it, so a lost device goes unnoticed.

At startup I want to call StartMonitor(TRUE) so the capture keeps its message, and store it in a member. I then show it from the TIMER_SHOW_PANEL branch, right after SetForegroundWindow, as a MessageBox owned by the dialog. The string has to be emptied before the box opens. MessageBox runs a modal loop, and the timer could fire again while the box is open, which would show the message twice. Moving the message into the dialog is better than keeping the capture's own box: the capture has no window to own the box, and it would appear before there is anything on screen.

For recording, I drop the early DeleteFileW and leave a comment that the encoder replaces the file once capture is running. A start that fails then leaves the old file as it was. That relies on the encoder truncating or replacing on open; I should confirm that in the encoder code before relying on it. The failure box keeps its current text and appends the capture's message when there is one, so the user sees one box instead of two.

For a lost device I add CheckCaptureLost, called every media tick after CheckPlayListEnd. In monitor state it stops the monitor and sets a lost flag, with no box: the monitor is only a level meter. During a recording it calls StopSession(false), which should finish the file with what was captured. It then tells the schedule engine the stop came from the user, the same way the free-space stop does, sets the lost flag, and shows the capture's "no device" text through ProgramMessage. To reuse that exact wording, CSoundIn gets a static accessor for its no-device message and CMediaManager wraps it, instead of duplicating the string.

Restarting needs care. While the lost flag is set, I pass the failed flag to MonitorRestartDue as false, so it probably keeps retrying on the normal schedule rather than the backoff meant for a start failure; I still need to check its logic to be sure. Each retry calls StartMonitor quietly while lost, so a missing device does not raise a box every few ticks. The lost flag clears once a start succeeds. Outside the lost state, retries behave as before and can still show messages. The header needs the two new members and the CheckCaptureLost declaration, and they should start at FALSE and empty.

Tests should cover several things. A failed start leaves an existing target file untouched. The failure box includes the device message whenever the manager has one. The startup failure message shows exactly once, after the window is visible. A device lost during monitoring stops the monitor without a box, and a later successful restart clears the lost state. A device lost during recording stops the session, notifies the schedule engine, and shows the device-lost message exactly once.